Closing the main window while an upload is connecting, or while the login dialog is checking an account, should end the program at once, as it already does during a check. Today a service or database that never answers can keep it waiting. The login dialog should also stay usable while it waits. Separately, a failed build's report is hard to read. Long lines run past the window's edge and hide the file they name. The view does not show the first error, and the progress bar stays busy after the build has ended. All of this needs test coverage.

The main window tests already cover one shutdown case. closingDuringCheckEndsTheProgram builds a large sample collection and starts this same executable as a child with kCloseDuringCheck. It reads the child's output until it prints "check running" and "closed", then expects the process to end within a short time. I want the same guarantee for two more waits: an upload connecting to a silent server, and the login dialog's account check. Copying the QProcess handling three times would be noisy. So I am moving it into a helper, EndsSoonAfterClose, which takes the mode argument and the "running" text to expect. One fix goes into that helper: if "closed" never appears, the child is killed and waited for before the assertions fail. That way a hung child does not outlive the test run.

The child mode, CloseDuringUpload, is shared by both new cases, with an atLogin flag. It points the documents and settings folders into the temporary folder. It starts a test::SilentServer and sets an UploadConfig whose service address and database host and port all lead to that server, so nothing ever answers. It answers every message with Ok, so no modal box blocks the run, and it triggers the upload through Logic().Ftp1Click() once the loop starts. A 20 ms poll timer then drives the dialogs.

In the login case, the timer types an email and password into the login dialog and presses ProcessButton. In the upload case, I first store an account id under kAccountIdSetting and press BitBtn1 to go on with it. I wait until the processing window is visible. In both cases I wait another 500 ms so the program is well inside the wait on the silent server. Then I print the running text, close the login dialog in the login case, close the main window and print "closed". A shared QElapsedTimer marks when waiting began, so the login is handled only once. The login case prints "check running" because that is what it is doing.

I run these in a child process for two reasons. The property under test is that the process ends, and a regression would otherwise freeze the whole test executable rather than fail one test. The main function gains two dispatches on argc and argv[1] for the new modes.

The build report gets its own test, failedBuildShowsItsFirstErrorWhole. It opens a BuildForm, starts it, and sets the progress range to 0,0, which is the busy state. It appends three errors and eighty warnings, each naming a long designer folder path, and ends with failure. The test pins three things. First, the block at the top-left of BuildLog starts with "Error: garment Coat0", so the first error is in view. Second, the log's horizontal scroll bar maximum is 0, so every line wraps whole. Third, BuildProgress has a positive maximum and value 0, so it has stopped rather than staying busy. The form itself has to change to match: it needs width wrapping that can break inside paths, and a failed End that leaves a determinate, empty bar and scrolls to the first error.

The other tests move with this work. The password form's check probably has to run off the UI thread and be cancellable, and the upload thread's waits must honour Cancel. Their unit tests cover those parts directly. This file only adds the includes it needs: QScrollBar, QTextBlock, memory, the login dialog, the test servers, the password form and the upload config.